At startup, the missed-alarm search reads every alarm's section from the alarms file a second time, right after the list was loaded. With a long list this is wasted work on every start. The search should read only the alarms that can actually be missed or need a new mark. Its results and the marks it writes must stay exactly as a full search gives.

Today najdiZmeskaneBudiky takes a snapshot, walks nazvyBudiku, reads each schedule and its "posledni" mark, lists the missed occurrences and rewrites marks. nactiSeznamBudiku has already read every section moments before. An alarm can be skipped when its mark is not after `from` and its next occurrence from the mark comes after `until`. For any `now` in that span, such an alarm has nothing missed, and its mark stays as it is. So I let the loader hand each name and schedule to a callback. A candidate set then keeps, in file order, only the names failing that test, together with the snapshot version and the span. Another way would be to cache whole schedules in the search itself. A callback keeps the loader ignorant of the search, and the test stays in one place through a shared markedOf, so the two readings agree, including the UnknownMark default and a missing doNekonecna. The search trusts the candidates only if the version matches and from ≤ now ≤ until. Otherwise it falls back to every name.

Edge cases to keep: duplicate names in any letter case, names without a section, the list's own section, and marks ahead of now. A test should compare a candidate search against a full search at several moments in the span, outside it, and after the file changes between pick and search.